When MYZELK_HOSTS replaces one of the built-in hosts, the panel goes to the replacement host. A link opened in an outside program or the system handler still goes to the original built-in name. Outside programs should get the same replaced host the panel would use.

Today CMyZELKView::OpenAddress uses the panel's browser for in-panel modes. For the custom-program mode and the desktop-handler mode it passes the address exactly as given, either to QProcess::startDetached or to QDesktopServices::openUrl via AddressUrl. The panel resolves built-in hosts through the MYZELK_HOSTS mapping, but these outside paths never see that mapping. They reach the real built-in host rather than the override. My fix is to map the address once, before the outside branches, using MapToOverrideHost with GetBuiltInHosts(). If nothing maps, I fall back to the original address. Both the program argument and the handler URL then use the mapped result, and so does the log message, so it reports what was actually attempted. The in-panel Navigate path stays unmapped, because the panel already applies the mapping itself.

The test should set MYZELK_HOSTS to replace "community" with a local host and port. It should then open a built-in community address through the custom program, mode 2, and check that the argument file holds the mapped address. The path and query must come through unchanged. An address with no matching override should still pass through unchanged, which the fallback covers.